The recording renderer used by the tests keeps only the names of BindAtlas and DrawObjectShadow calls and drops their arguments. Because of this, a test cannot check where a shadow is cast or which atlas unit and kind were bound. The recorder should keep those arguments so that tests can assert on shadow geometry and atlas binding.

Right now the fake renderer sends BindAtlas and DrawObjectShadow through Note, so all that gets recorded is the call name. Other methods in the same class already push a full entry onto calls, with separate int, float and pointer vectors. Named("...") then lets a test read fields such as floats or pointers. The player-drawing test is about to call DrawShadowCaster with a real light position and check the last three floats of the shadow call, which are the corner of the light's square and the extent. Only the name is kept today, so there is nothing for that check to read.

I'm following the pattern the class already uses instead of adding separate per-method fields. BindAtlas records unit and kind as ints. DrawObjectShadow records all eight floats in declaration order: x, y, a, b, size, px, py, extent. The order matters because the test slices from index 5 onward and expects the values 372, 472 and 256. The other Note-only methods, such as DrawVehicleShadow, stay as they are, since no test needs their arguments yet.